When a saved run is opened from the run history, the chart page gives no sign that it is showing a stored, read-only run. Users can easily mistake it for the live run, and the only way back to live is the history window. The chart page should say which saved run it shows and when that run started. It should also offer a way back to the live run from the page itself. All of this should follow the language switch.

Today, opening a stored run swaps the chart for the stored one, disables disp_Btn_Run and posts the "图表显示的是一次保存的运行（只读）。" message. Returning to live happens only through the history window's live button. Nothing on the chart's own page stays visible to tell the user they are looking at old data. I want a small bar on the chart's tool layout (disp_toolLayout). It is built in MainDialog::initHistory from the RunHistoryController and the session's journal handle, so it can follow which stored id is shown and look up the run's start time. It is retranslated from showLanguage alongside the other late-built widgets, with a null check because it may not exist yet. MainDialog exposes it through storedRunBar() so tests can reach it. I would rather keep this inside its own widget than grow MainDialog further with labels and slots.

The test extends the existing stored-run scenario. After opening row 1, the bar must be visible with its back button. Its label must read exactly "图表显示已保存的运行 %1，开始于 %2", where %1 is history->runAt(1) and %2 is the table's Start cell. After returning to live through the history window, the bar must be hidden. Then it reopens a run and checks that the label starts with the run id for runAt(0), presumably the run now selected. Clicking the bar's back button must restore the live chart and hide the bar. No warnings may be logged.